The resampling sources are not formatted the way the project's formatter would leave them. Lines are wrapped narrower than the configured column limit, trailing comments are out of alignment, and some one-line if/else bodies are left unbroken. The code should match the formatter's output so that later diffs contain only real changes.

In this header, the horizontalColumns function-pointer member of KernelFunctions breaks its parameter list after the WeightTable argument. The formatter fills each line up to the column limit, so begin belongs on the first line and end and samples go on the continuation. The same kind of drift appears in the neighbouring sources. LinearLoops::horizontalColumns, verticalRows, foldPixels, applyVertical, applyHorizontal, applyHorizontalThen and appendSpan are all wrapped early. The PassGeometry trailing comments are not aligned, an extra blank line sits before the namespace, and verticalRows has a bare one-line if/else.

I am running the formatter across the whole set rather than fixing lines by hand. That way the result is exactly what the tool produces, and the next run will not reflow anything. Only whitespace and line breaks change here. The names, parameter order, types and comments all stay as they are. Because nothing semantic moves, the existing build and tests are the check: everything should compile and behave identically. A formatter check in CI would keep these files from drifting again.